Under a real window manager, forms on the X11 backend miss three desktop conventions. A modal form is not reliably kept above its owner, and the manager is not told that it is modal or whose it is. A form's size constraints do not reach the manager, so a user or another client can size a form below its minimum. When the manager dies or restarts, the forms should stay where they were, the backend should still give focus on its own, and a new manager should frame the same client areas again. All of this needs end-to-end tests against a running manager.

Today the backend's HasWindowManager only checks that the root window carries a _NET_SUPPORTING_WM_CHECK property naming one window. A manager that is killed leaves that property behind, so the backend keeps assuming a manager exists after it has gone. It then leaves focus and placement to nobody. The fix is to count a manager only when the check window it names still names itself. With that in place, focus without a manager can fall back to the backend itself.

Size constraints live on the form's Constraints(), and that only bounds programmatic sizing. The window manager never hears them, so xdotool windowsize or a user drag can make the client smaller than MinWidth/MinHeight. I want the limits to travel with the window params at creation, as minSize and maxSize where 0 means no limit. They also need a backend call, SetSizeLimits, for changes on a shown form. I chain that call onto Constraints().OnChange in the TCustomForm constructor and keep the existing handler running after it. I could have pushed hints only at window creation, but then a constraint changed later would silently fail to reach the manager. For the same reason the interface gets a default no-op, so backends that don't care need no change.

Modality and ownership go out through the X11 conventions: WM_TRANSIENT_FOR pointing at the owner, and _NET_WM_STATE_MODAL. Those are what make the manager keep the dialog above its owner even when the owner is clicked. Answering the manager's _NET_WM_PING promptly also matters while a modal loop runs. So the conventions handling hooks into the connection's immediate events rather than waiting in the normal queue.

For tests, a modal dialog has to be checked from inside ShowModal, so a TTimer firing after 20 ms does the work. It reads _NET_CLIENT_LIST_STACKING from the root via xprop and parses the hex ids into decimal strings to compare with BackendWindow(). It asserts the dialog sits above its owner. It waits for _NET_WM_STATE_MODAL, reads WM_TRANSIENT_FOR and expects "window id # 0x" followed by the owner's id. Then it clicks the owner with xdotool and checks that the dialog is still on top. Finally it ends the loop with mrOk, so ShowModal has to return mrOk. The Above helper must return false whenever either window is missing from the stacking list, so a missing window cannot make the test pass.

The minimum-size test shows a form with a minimum of 300 by 200 at 400 by 300 and asks the manager for 120 by 80. The server and the form's BoundsRect should both end up 300 by 200. Raising MinWidth to 350 on the shown form should appear in WM_NORMAL_HINTS as "program specified minimum size: 350 by 200". That checks the OnChange path and not just the creation params.

The last test shows two forms, kills Openbox with SIGKILL and pumps for a while. Both client areas and BoundsRect must stay exactly where they were. Showing the first form must make it the active form, which only works if the backend notices the stale check window. Starting a new Openbox must frame the same client areas again with no drift from frame offsets. The likely edge case is a reparent or unmap on manager death being mistaken for a user move or a hide, and that is what these equality checks pin down.